Ordering a host's two range corners (smaller row and column first) is done by a private static member of the worktable interface class, but free code beside that class needs the same helper. The ordering should be shared as a plain helper, without the class declaring and owning it.

Right now `iWorktable_impl::ordered_range__` fills a `range_t` from the four corner values and returns `r.order()`. `merge` calls it, and so do `protect_range` and `set_editable_range` in the protection source. It is declared `static ... noexcept` in the class's private section with the comment "A host's corners, smaller row and column first". It uses no member state, so there is no reason for it to be a private member. Being one forces the class header to carry it, and code outside the class can't reach it.

I'll move it to a free `detail::ordered_range` in a new checks header. That header gets included from both the worktable and protection sources. Then I'll drop the declaration and the definition here. Behaviour must stay identical, because it still just calls `order()`. A test should pin down that `merge`, `protect_range` and `set_editable_range` give the same range whether the corners are passed swapped or not.